On the bid document tab, the "include unit lengths" check box controls whether the addendum shows the type and length columns. The price column does not follow it. When lengths are shown, a length-priced item such as 12'6" of conduit should be priced per foot. When they are hidden, it should be priced per piece, so that quantity × price still equals the printed subtotal. Today the addendum line list is built before the check box is read, so the price is always per foot. A reader who cannot see the length gets a price that does not add up to the amount.

Right now `BidDocumentPage::PrepareRun` calls `ctx_.PriceBid(mode, section, location)` to build `run.lineList`. Only afterwards does it set `run.includeUnits` from `IncludeUnitLengths`. The `PriceBid` hook in `TMainScreen::createBidDocumentPage` hands the mode, section, location, cost basis names and spread markup to `BidLineList::Build`, and none of these says whether the length column will print. The priced lines therefore cannot depend on the check box. The item-line formatter works the same way: it computes `t.price` from `ShownPrice(f, printed)` or `f.price` with no idea which columns are present.

The fix is to pass the flag through. `PriceBid` gains a `bool includeUnits` parameter, and the context comment says that prices follow the columns shown. `PrepareRun` reads the check box before pricing, not after, and passes it in. `AddEstimateDescClick` also calls `PriceBid`, so it passes `IncludeUnitLengths->isChecked()` too. The lambda forwards the flag to `Build`. In the description-line code, `ItemTexts` takes `unitsShown` and gets its qty, length and price text from one `PrintedFiguresOf(f, amount, DescriptionColumns(unitsShown))`, so those texts agree with the amount that prints. The local `number` helper goes. I could have fixed the price up after `Build` by dividing the subtotal by the quantity, but the pricing code already knows the printed cents and the length. Deciding the price there keeps it in one place and avoids a second round of rounding.

A few edge cases need care. A length item with the lengths hidden must show the price per piece at four decimals, so it reproduces the printed cents. Items without a length should look the same as before, but I still need to check the remaining `Build` and `ItemTexts` callers. The subtotal should stay the printed cents whether the box is on or off.

The test sets up a single conduit of quantity 1 at 12'6", $0.87 a foot, with a 10% markup, which gives $11.97. It clicks the check box through on, off, on, so stale state would show up. On each pass it checks `prepared->includeUnits` and splits the conduit line into seven fields. It expects qty "1.0000", length "12.50" and subtotal "$11.97" every time, and a price of "$0.9576" when the lengths are shown and "$11.9700" when they are hidden.